Two recipe exports don't behave the way other programs and the printed page do. The plain-text export comes out as UTF-16 with a byte order mark. It also carries the page's rules and buttons as stray object replacement characters, so ordinary text tools show junk. The PDF export is always on US Letter with its own fixed margins. It should match a print of the recipe: the paper of the user's locale and the same margins as printing. A typical recipe should also fit on one page.

Today the TXT branch of exportData takes recipePageText().string() and encodes it with utf16, which adds a BOM. The object replacement characters that stand for the page's rules and buttons come through unchanged. Other programs expect plain text as UTF-8 with no mark, so I drop every QChar::ObjectReplacementCharacter and encode with toUtf8. An empty page still gives an empty QByteArray. The card formats keep their own encodings.

In exportToPDF the writer is forced to Letter with margins of 72/40/72/90 points. The print path is getting a locale-based page from PaperLayout: a paper size from the locale and margins derived from the paper margins. So I give the QPdfWriter PaperLayout::pageLayoutForLocale(QLocale()) and don't keep a second, drifting set of numbers. There is a catch. QTextDocument::print on a document with no page size paginates it itself and adds its own margins and page numbers on top of the writer's. That wastes space and can push a recipe onto a second page. To stop it, I set the layout's paint device to the writer, set the document margin to 0, and set the page size to the writer's paint rect in device pixels. The document then lays out exactly within the page's printable area.

Tests need updating. The TXT tests should assert no UTF-8 BOM, no encoded replacement character, no NUL bytes, and equality with the page text minus those characters, decoded as UTF-8. The existing PDF tests fix the locale to en_US so the Letter pixel checks hold, and the margin bounds probably need rechecking for the new layout. A new test should export under en_GB and en_US and confirm with pdfinfo that the paper is A4 or letter and the recipe is one page.